A concave clip that leaves the play box and comes back is cut into separate pieces, so the box's edge inks only the clip's arms. This works only when the pieces lie side by side. When one arm hooks under the other, so that the pieces' boxes overlap, or when the arms cross each other below the edge, the clip probably stays whole and a one-dot line shows along the box's side. Tiles should print correctly for these shapes too. At the edge only the arms should ink, and inside the box the tile should match what the whole clip draws there.

The test ConcaveClipAcrossTheBoxEdgeInksOnlyItsArmsThere records a filled page through a mode-2 clip. It plays the recording into a box and checks that the runs on the box's edge are exactly "100-150 250-300". Every current case has eight points, stored in a fixed `DLPOINT clip[8]`, and in each one the two pieces lie apart. The separation code keeps pieces only when their boxes lie apart. Otherwise the figure stays one piece, and its walk along the box's side lets a one-dot line through. The separation logic is being reworked so that pieces which share a point are joined where they meet, and only pieces that share no point are played apart. The test has to cover the shapes that used to fall back.

I am adding two shapes with the edge at row 100 (`column` false) and the box {0, 100, 479, 639}. In "hook under the other arm", the left arm runs down from y 50 and turns right at y 250–300, passing under the right arm, which ends at y 200. The two pieces' boxes overlap, but their outlines never touch. In "arms across each other", the arms cross below the edge, and the crossing is a hole by the clip's fill rule. There the pieces share points and must be joined. The hook has ten corners and the crossing has twelve, so `clip` becomes a `std::vector<DLPOINT>`. `DlClipPath` takes the size cast to WORD and `data()`, which needs `<vector>`.

The edge check alone is not enough. If the pieces were split wrongly, the edge could look right while the interior is wrong. A dot could be enclosed by two pieces, or the crossing's hole could fill in because the fill rule was applied to each piece on its own. So I also compare the tile with a play of the same recording over the whole page, {0, 0, 479, 639}. Each dot of the box, taken inclusively from `box[1]` to `box[3]` and `box[0]` to `box[2]`, must be inked the same in both. I count the differing dots and expect zero, so a failure reports how much is wrong, not just the first bad dot.

I wrap the recording in a lambda and record again before the whole-page play, so each play starts from a fresh recording. I am not certain a play leaves the recording ready to replay, and recording twice costs little. The whole-page play cuts along the page itself rather than across the arms, so it serves as the reference for what the clip covers. This relies on the page-size box being within the side limit the separation code now places on boxes it separates, which I should confirm.

The existing side-by-side cases also get the interior comparison, which checks that the rework has not changed them. The comment above the test should say that inside the box the tile shows what the whole clip shows, whether the pieces lie side by side, hooked, or crossed.